After Calculate, the program shows each method's solution but says nothing about how accurate that solution is. Users want accuracy figures for Gaussian elimination and Cholesky, so they can judge whether a result on an ill-conditioned or large system can be trusted.

Today each entry in the kBuiltIn table pairs a method with its solve routine (calculateGauss, calculateCholesky) and its failure-message routine (aboutGauss, aboutCholesky). Nothing in an entry produces accuracy figures, so the run loop in the form has nothing to record beyond the solution. The form is starting to call method.accuracy after a successful solve, with the original matrix, its 1-norm, the factored W, the outcome, the state, b, x, n and the options, and to keep the result in a report. That means MethodEntry probably gains an accuracy member placed between solve and about, and each built-in entry has to supply one: gaussAccuracy and choleskyAccuracy.

I am putting the hook in the table rather than branching on SolutionMethod inside the form. That keeps methods pluggable, and it lets the form skip a method whose accuracy member is null. I still need to check the member's order in MethodEntry so the aggregate initialisers line up. A test should confirm that both built-in entries have a non-null accuracy hook, and that a solved Gauss or Cholesky run leaves figures in the report.